The HTTP request parser accepts HTTP/1.1 requests that carry no Host header. It also accepts requests that carry more than one Host header. HTTP/1.1 requires exactly one Host, so both kinds of request should be refused with 400 Bad Request. Today they are served as if they were valid. The server should reject an HTTP/1.1 request with no Host, and it should reject any request, including HTTP/1.0, that repeats Host with differing case. A missing-Host rejection should close the connection like other framing errors. Well-formed requests should behave exactly as before.

Right now the parser's tests build almost every HTTP/1.1 request without a Host header. The parser accepts these, so keep-alive, chunked skipping, the error-status mapping and the end-to-end cases all pass without a Host header. Once the parser enforces the Host rule, every one of those requests would fail early with 400. They would stop exercising the path they were written to test: the 414 target limit, the 431 header limits, the 501 transfer-coding check and the keep-alive decision.

The cause of the gap is that header parsing only checks the shape of each line and the size limits. Nothing looks at Host once all headers are in. I want that check to run after the header block is complete. It should require Host when the version is 1.1 and reject a second Host at any version. Names must be compared without regard to case, so that "Host" and "host" count as duplicates. That is why the duplicate test is written on HTTP/1.0: it shows the duplicate rule applies even where a missing Host is allowed. I'd rather report this through the existing 400 error path than add a new status. The end-to-end table already expects that a bare-line 400 such as GARBAGE closes the connection, and a missing Host should behave the same way. So the new case is listed with keepsConnection false.

Ordering needs care. The HTTP/2.0 request stays without a Host and must still map to 505. That means the version check has to win over the Host check, which is natural because HTTP/2.0 is not 1.1. Target length and header-size limits fire while the headers are still being read, so they should keep winning as long as the Host check waits for the end of the header block. Still, I'll give those requests a Host so each test isolates its own error. The garbage request-line cases stay as they are, since they fail before any header is read.

Besides the parser, the test fixtures have to change everywhere. That includes the parser unit tests and the end-to-end suite: the readiness probe, the pipelining test, the error-status table, the follow-up request that checks a connection survived, and the traversal test. Each one needs "Host: x" inserted. Other tests or helpers that build raw HTTP/1.1 requests probably need the same edit, so I'll grep for any remaining bare request lines. Curl-based tests already send a Host, so they should be unaffected.

The tests should pin down four things. An HTTP/1.1 request without Host yields 400. Two Host headers differing only in case yield 400 even on HTTP/1.0. An HTTP/1.0 request with no Host is still accepted and still decides keep-alive from its Connection header. End to end, a missing Host produces 400 with "Connection: close" and the peer closes the connection.